Several page controls and the offline diagnosis code each keep their own private copies of the same small helpers. These include VARIANT_BOOL conversion in both directions, the automation entry-point wrapper, the lookups of a context's processing model, status store and named definition, and the check that a control's parent is a GUI container. The copies have drifted: they differ in naming, and in how a failed definition lookup reports its error. I want one shared behaviour for these in every place, so that errors reach hosts consistently and future fixes are made once.

Today this control's file defines its own helpers in an anonymous namespace. `Is` treats anything other than VARIANT_FALSE as true. `Answer` writes VARIANT_TRUE or VARIANT_FALSE and returns E_POINTER for a null out pointer. `EntryPoint` wraps `plat::AutomationEntryPoint` with the constant `kLibrarySource` ("Plotwidgets"). `ModelOf` reads the processing model. `DefinitionNamed` fetches the status store for an access type and calls `get_Definition`, passing failures through `plat::ThrowIfFailed`. `GuiContainer()` queries the parent for `IGuiContainer`. If there is no parent, the query fails, or the result is null, it throws an `EAutomationError` with the VB type-mismatch code, the library source, and the standard runtime text. The trend page, the offline diagnosis code and the stdparam support file carry near-identical copies, one named `Flag` and one `IsTrue`.

The copies have drifted in a way that matters. The trend page's `DefinitionNamed` goes through a local `Check` that takes the thread's error details and rethrows with the store's own source and description. This file's version goes through `plat::ThrowIfFailed`. The comment on both claims "the store's own error for a name it does not know", yet they may not produce the same text. One shared implementation removes that doubt. I probably want it to keep the `Check` behaviour, so the host sees the store's message, but I need to look at what `ThrowIfFailed` does before I decide.

The plan is to move the VARIANT_BOOL pieces into the platform layer as `plat::IsTrue`, `plat::AnswerBool` and `plat::ToVariantBool` in a `VariantBool.h` header, since nothing about them is specific to plotwidgets. The plotwidgets-specific pieces belong with the pages. That means `EntryPoint`, `ModelOf`, `StatusOf`, `DefinitionNamed` and a `GuiContainerOf` helper in `PageContext.h`, plus the source constant as `plotwidgets::kPlotwidgetsSource` in `PlotwidgetsError.h`. I considered keeping the thin local names (`Is`, `Answer`) as forwarders. That would just preserve the naming drift, so callers use the shared names directly. The file-scope `using` declarations keep the call sites for `EntryPoint`, `ModelOf` and `DefinitionNamed` unchanged.

The edge cases are about preserving behaviour exactly. `IsTrue` must stay `!= VARIANT_FALSE`, not `== VARIANT_TRUE`, because hosts and the core can hand back non-canonical true values such as 1. `AnswerBool` must still return E_POINTER on a null result pointer. `QueryDisconnect`, `Disconnect`, `RefreshView`, `get_LockUpdate` and `get_IsOnline` rely on that. `GuiContainerOf` must raise the same type-mismatch error, under the library source and with the standard text, for a null parent as well as for a failed or empty query. `EntryPoint` must keep using the same source string, so errors raised by the page still carry it. The two `E_NOTIMPL` raises switch to the shared constant, but their source text should not change.

Beyond the call sites, the include list changes here. `GuiContainer.h` and `RuntimeErrors.h` are no longer needed directly, and `PageContext.h`, `PlotwidgetsError.h` and `VariantBool.h` come in. Because `HWND`/COM headers may have been pulled in transitively through the removed includes, I have to build to confirm nothing else breaks. The same replacement happens in the trend page and the offline diagnosis code, and the stdparam support file drops its own `IsTrue`. I should grep for other local `Is`/`Flag`/`Answer` copies across the project. While touching the long boolean chains, I'll put the `&&` at the start of each continuation line.

Tests should pin down the following. `IsTrue` returns true for VARIANT_TRUE and for 1, and false for VARIANT_FALSE. `AnswerBool` returns E_POINTER on null and writes canonical values otherwise. `ToVariantBool` yields only the two canonical values. `GuiContainerOf` throws the type-mismatch automation error with the library source for a null parent and for a parent without the interface. `DefinitionNamed`, for an unknown name, surfaces the store's failing code and its own error description.